When I pick a fit such as fit width, fit height, whole photo or actual pixels in the preview and then move to another photo, the next photo comes back at the old zoom percentage and not fitted the same way. The chosen fit should carry over to each photo until I zoom by steps or by hand, because percentages mean different things on photos of different sizes.

At present, previewRead shows the new photo and then calls setZoom(fOldZoom), so only a percentage carries forward. The fit commands go through the same zoom helper as zoom in and zoom out, so nothing records which fit the user chose. I plan to keep the chosen fit in a member std::function, m_fit, in the header. I'll give zoomCommand a keepsFitting flag that defaults to false, so the step commands need no change. When a fit is set, previewRead runs it and then calls showZoom instead of restoring fOldZoom. Storing the callable is simpler than an enum with a switch, since the command table already wraps each fit as a lambda.

The fit must be cleared when the user zooms by hand. TImageView::userZoomed can reset m_fit, and zoomCommand should clear it when keepsFitting is false. I still need to check that a programmatic fit does not emit userZoomed, or the fit would clear itself. Print size (actReduction) probably counts as a plain zoom. Tests should check that a fit survives moving to a photo of a different size, and that a later step zoom brings back the percentage behaviour.